A benchmark keeps a private helper that reads one integer from a single-row query. Other benchmarks that share the bare-engine support header need the same thing and would otherwise have to copy it. The helper should be shared from that header, and each benchmark should use it from there instead of defining its own.

The partial-search benchmark defines its own file-local `scalar`. It prepares the SQL, steps once, and returns column 0 of the first row as a qint64. When preparing fails or no row comes back, it returns -1. The shared header beside it already holds inline helpers over raw sqlite3, such as `openBare` and `stepAll`, all in the `bench` namespace. So I am moving `scalar` into that header as an inline function, keeping its body exactly as it is. I am not rewriting it on top of `stepAll`. That helper binds Values and reports failures on stderr, so it has a different contract.

Keeping -1 as the sentinel matters for callers that compare against it. A column that actually holds -1 cannot be told apart from a failure, just as before. `sqlite3_finalize` on a null statement is harmless, so a failed prepare stays fine.

The benchmark then includes BareEngine.h and adds `using bench::scalar;`. Its existing call sites keep compiling unchanged. A test should pin down -1 for an empty result or bad SQL, and the first value otherwise.